The agent's update task and quessel-invoke runs are separate processes, each with threads of its own, and both load, change and save update.json. The lock around that load-modify-save only keeps threads inside one process apart, so two processes can read the same contents and one of them silently overwrites the other's change. The save's fixed temporary file is also shared, so two writers can step on each other's half-written file. Every change from every thread in every process should be kept, and a successful save should leave no temporary file behind.

Today `SerialisesLoadModifySave` starts 8 threads in the test process. Each does 25 rounds of taking `lock_update_files()`, loading, bumping `last_check` and saving, and the test expects 200 at the end. That proves only that threads of one process are kept apart; `lock_update_files` is probably a process-local mutex. Nothing holds back the agent while a quessel-invoke run is in the middle of its own load-modify-save, and that is the case that loses changes. The save probably writes a single `update.json.tmp` and renames it into place, so two processes saving at once can also write the same temporary file.

The fix is to take a lock keyed on the file itself, through the shared config file-lock code as `config::lock_file_for_update(path)`, in place of a lock owned by the fleet code. It has to hold across processes and also between threads of one process. POSIX record locks are per process, so a kernel lock alone probably wouldn't keep two threads of one process apart, and that part of the lock needs a look. The save should write to a temporary name that is unique to the writer, so the old check that `path + ".tmp"` does not exist is no longer enough. The check becomes that nothing in the folder starts with `update.json.tmp`, using `names_starting_with`. The protection flag test moves to the same prefix check for `protection.json.tmp`, so that file probably goes through the same save.

The test should run both kinds of concurrency at once: 4 forked children, each running 4 threads that make 10 changes each under the new lock. The total `last_check` must then be exactly kProcesses * kThreads * kChanges, which is 160. Any lost update shows up as a smaller count. A gtest ASSERT inside a forked child never reaches the parent's results, so each child counts its failed saves in an atomic and returns that count. The parent waits on every `ForkedChild` and expects a normal exit with status 0, printing the raw status otherwise.

I keep the children in `unique_ptr`s so they are not copied or moved after forking. I let every child start before waiting on any, so that they really overlap. The lambda captures `path` by reference, which works because each child has its own copy of the parent's memory. I rename the test to say it covers threads and processes, and add a comment that names the agent and quessel-invoke as the real writers.